When a search result is opened, the diary editor opens with the first hit selected. If the user then presses a key, such as an Enter pressed twice out of habit, the typed character replaces the found word. Opening a hit should leave the caret before the first match with nothing selected, and the matches should still be marked.

Right now OpenSearchHit takes the first hit from query.Hits. It puts the editor's cursor at that hit's Start and then moves it with KeepAnchor to Start plus Length, so the whole matched word is selected. It centers the cursor and gives the editor focus. Since the editor has focus with a live selection, the next key the user types overwrites the word. The fix is to set the position only at hits.front().Start and drop the KeepAnchor step, so the caret sits before the hit. The hits stay visible through MarkStretches, which already marks every hit, so dropping the selection loses no highlighting. The comment near activateWindow talks about the selection showing only in the focused editor. It should now say caret.

A test should open a hit and then check two things. The editor's cursor should have no selection, and its position should equal the first hit's Start. Pressing Enter should keep the matched text. The case with no hits leaves the cursor alone, and that does not change.